When an SSH host is unknown, the host-key prompt shows only the colon-separated SHA-1 fingerprint. `ssh-keygen -lf` prints a SHA256 fingerprint in base64, so users cannot easily check the key. The prompt should also show the OpenSSH-style SHA256 fingerprint, so they can compare the two directly.

Today the header declares only one fingerprint formatter, sshFingerprintText, which formats a 20-byte hash as lower-case hex pairs joined by colons. Users check keys against what `ssh-keygen -lf` prints, which is "SHA256:" followed by the 32-byte digest in base64 with no padding. I add a formatter beside the existing one: a declaration with fixed-size array references, the same shape as sshFingerprintText. Its buffer is 7 + 43 + 1 bytes, and 43 is the unpadded base64 length of 32 bytes. The prompt needs this one form only, so I write the base64 inline rather than add a general encoder.

The hash comes from libssh2_hostkey_hash with the SHA256 type, and that call can return null. In that case I keep the old single-line text unchanged. Otherwise the SHA256 form goes on its own line after the hex one. The SSH host test should compare the prompt text exactly against ssh-keygen's own output and check that the new line starts with "SHA256:".